The coverage-for-period report ("Охват за период") currently does all its work in one pass that goes straight to HTML. The queries, the footnote marks, the adjusted period bounds, the sub-periods, the detail rows and the summary tables all exist only as locals and template strings. A test or any other caller that wants the figures has to scrape them back out of the rendered page. I want the report's findings kept as data after a run and readable without parsing HTML, with the page still built from those same findings. The visible output should stay the same. This matters so tests can check numbers directly and so presentation can change without touching the counting.

Today `OnGenerateReport` does everything inside one function. It resolves the preset's fields into a local `CRFList` and the `byId` map, and it works out the heading and its footnote. It builds a stack-allocated `COhvatTables`, widens the period to whole months when splitting, and loops over sub-periods, paging each query with `LIMIT offset,m_pageRows`. Inside that loop it already formats every detail row with the `DT.CELL`/`DT.ROW` template sections. At the end it assembles the page from locals such as `heading`, `marks`, `start`, `end`, `periods` and `detailRows`. When the function returns, all of that is gone. The only output is an HTML string, so a test has to parse tables out of the page, which is what `PageTables` exists for.

My plan is to split gathering from rendering. A `COhvatFigures` struct will hold what a run found: the catalogue, the detail fields, the heading text, its footnote number, the marks, the tables, the effective start and end, the list of periods, and the detail rows as plain strings. `Gather()` fills it and `Page()` renders it. `OnGenerateReport` keeps the result in `m_figures` so it can be read afterwards. The quarterly summary gets the same treatment with `CSvodKvartFigures`, so the two reports share a pattern. I'm moving the per-period paging loop into `GatherPeriod` to keep `Gather` readable.

Lifetime is the main constraint. `COhvatTables` and the detail list hold `CRepField*` pointers into the catalogue. If the struct is going to outlive the function, it has to own the catalogue as well, so `catalogue` and `tables` both become `unique_ptr` members. That also lets the struct's constructor and destructor be defined out of line against types that are only forward-declared. I reset `m_figures` before gathering, so a run that fails partway never leaves a stale result paired with a fresh page. I considered keeping the rendered detail HTML in the struct, but that would defeat the purpose. Instead each row is stored as a `QStringList` of `GetDetValue()` texts, and `Page` applies `SafeHTML` and the CSS class of `f.detail.at(i)` per column. This works because every row was built from `f.detail` in the same order. The heading's regular-client footnote used to be spliced in as HTML. I now keep it as a separate `headingMark` and add the `<sup>` only when rendering, placed before the marks as before.

The edge cases need care. When the period is split, `f.detail` is cleared on the first sub-period, and `f.detailRows` is only appended while `f.detail` is non-empty. Because of that, `Page` never indexes past `f.detail`. If there are no periods, `%TO%` still falls back to `f.end`. `Page` takes the figures by non-const reference because `COhvatTables::GetHTML` may need it. I'll check whether it can be made const later.

The footnote block is currently built by hand in several reports, this one and the visits report among them, each looping over `COMMENT.DET` and wrapping the result in `COMMENT`. I'll replace those loops with a shared `FootnotesHTML(tpl, list)` helper in `rep_footnotes.h`. It needs to return empty when there are no footnotes, to match the old `if (!footnotes.isEmpty())` guard here. The visits report used to wrap its text with `part("COMMENT", ...)`, so I still need to confirm that the helper's output matches that wrapping there too. The header also has to declare `Gather`, `GatherPeriod`, `Page`, a `Figures()` accessor and `m_figures`, plus the constructor and destructor that are now defined in the .cpp.

For tests, the existing coverage tests should pass unchanged, which pins the page output. A new test, `figuresWithoutThePage`, should run the report with a preset that has detail and summary fields. It should then assert on `Figures()` directly: the periods, start and end, the marks, the detail row texts, and the totals in the tables, all without parsing HTML. It should also confirm that these values agree with what the page shows.